When a template line has a faulty tag, the fast compiled expansion reports an error even when a field value earlier on the line opens a tag that swallows the faulty one. The general expansion handles that case. Both paths must agree on every entry.

Right now `ExpandInto` checks `m_error` before it looks at any value and returns `TExpandStatus::Error` at once. In the normal path, a Field or IF value that `Unsafe` flags makes the compiled line decline by returning false, and the general expansion takes over. The error path skips that check. So when a value holds an opening like `<"PREZDIVKA|0`, the compiled form and the general one disagree.

I want the error path to decline under the same condition: if any Field or If part shows unsafe text for this entry, return false. Otherwise keep reporting Error. Computing the shown text needs the same logic twice, including the IF comparison and the "chyba" fallback, so I'm moving it into a static `Shown` helper and having the main loop call it too. I'm also folding the repeated truncate-and-decline into one `fits` check. The test row uses a value that opens a tag before the faulty `TITULZA` tag and pins down that the result matches the general expansion, not Error.